Every call to ListInAdd on the status window's history list (lstKekka) repaints the viewport immediately. A batch that logs hundreds of lines does hundreds of paints, which slows the run for nothing. Lines should still be added and the last one made current at once. Painting should wait for the event loop and cover all the lines in one or two paints.

Right now ListInAdd on mdiStatus forces a paint of lstKekka's viewport for every line it appends. The existing test pins that down: it adds 300 lines without running the event loop and expects at least 300 paint events. That is the cost I want gone. Logging during a long run then spends its time repainting a list nobody can read that fast. I'll stop forcing the repaint and leave the paint to Qt's normal update path, so any number of queued updates turn into one paint when the event loop next turns. Adding the item and setting the current row stay synchronous, so currentRow is right straight away.

The test gets a new name and new expectations. After the 300 adds there are zero paints. After one processEvents there is at least one paint and at most two, so an extra paint from scrolling or selection still passes. The current row must still be the last line. The other parts of the batch run probably need a look for the same kind of forced repaint.